Each HTTP transfer sets up certificate trust for itself, every time its handle is configured. The client should instead hold one trust configuration that all of its transfers share, and that configuration must stay valid for as long as libcurl's connections may still call back into it.

Today `CurlTransfer::configure()` calls `use_system_trust_store(h)` on each easy handle it is given. Handles are reset and reused across requests, so the trust setup runs again and again, and no object outside the transfer owns the result. I want `HttpClient` to own a `TrustStore` and pass it in: `attach` and `configure` take a `TrustStore&`, and `configure` calls `trust.apply(h)` where it now calls the system-store helper. The reference is non-const, probably because `apply` loads or caches state the first time it runs. Because the header's signatures now name `TrustStore`, the header includes `trust_store.h`, and the source file no longer needs its own include.

I don't put the store inside `CurlTransfer`, because then each transfer would have its own and nothing would be shared. A static store would also work, but it would hide when the store is destroyed. In `HttpClient` I declare `trust_` before `multi_`. Members are destroyed in reverse order, so the store outlives the multi handle, whose connections call back into it. `HttpClient::add` passes `trust_` to `attach`. Tests should check that a reused handle still gets trust applied. They should also check that an `SSL_CERT_DIR` naming several directories counts as hashed when at least one of them is, and that an empty value does not.